Exports are written to the export folder only once their whole contents are in memory, so a large CSV export or a saved download has to be held in full before anything reaches disk. Exports should be written into their file as they come. The file should appear under its final name only once it is complete. If the writing stops partway, an earlier file of the same name stays intact and nothing half-written or temporary remains in the folder. A folder that cannot be created or a file that cannot be written must still fail as a file-system failure.

Today ExportFolder::save takes a folder, a name and a QByteArray. It creates the folder with mkpath, throwing a FileSystemException if that fails. It then writes the bytes through a QSaveFile and commits. It calls setDirectWriteFallback(true), so when a temporary file beside the target cannot be used, Qt writes straight into the named file. The signature forces every caller to hold the entire export in memory first. That cannot work for a download saved as it arrives, which the API client now needs (saveDownload with maxCsvExportBytes). Writing in place also means a failure partway can leave a truncated file under the real name.

I am replacing the one-shot function with an object, ExportFolder::File, built from a folder and a name. Its constructor creates the folder and opens a QSaveFile at the joined path. The caller writes to device() for as long as bytes keep coming, and commit() renames the file into place and returns the path. The QSaveFile does the work I need. Bytes go to a temporary file beside the target, the rename happens only on commit, and destroying the object without committing discards the temporary file. I turn the direct-write fallback off, because in-place writing is exactly what would leave part of a file under its name. Where no temporary file is possible, I would rather fail cleanly. A sink the caller pushes into suits the download path better than a callback passed into save, because the network code already has a device-shaped place to write. Failures to open or to commit throw FileSystemException::notWritten with the path and the file's error string. A failure to create the folder keeps its own Arabic message.

The edge cases the test must hold down are these. First, replacing an existing file of the same name still works, since a fixed name per second is the point. The second write must shrink "first, longer" to "second", with no tail left over. Second, while a new write is in progress, even a large one of 100000 bytes, the old file still reads back whole. Third, when that write is dropped without committing, the old file is unchanged and the folder holds only x.csv. Listing the folder with Hidden and System included catches a temporary file left behind. Fourth, a plain file standing where a folder should be makes the constructor itself throw FileSystemException.

So the test's two slots become fileTakesItsNameOnlyWhenCommitted and fileFailureIsAFileSystemFailure. The first two writes each sit in their own scope so destruction happens at a known point. Two small helpers, contentsOf and filesIn, keep the checks readable. contentsOf returns a marker instead of failing when the file is missing.

Beyond this file, callers of save need moving to the new object, and the API client's saved download needs to write through it. The client and hostile-server tests check that a failed saved download leaves nothing in its folder, and that a compressed download fails clearly. I should look at each remaining call site to confirm none still expects the old byte-array form.